The test helper that syncs with the validator republishes the marker "card found" message on every poll until the validator reports it. Many duplicate markers can then arrive late and disturb later checks. It should resend only after a pause, keeping the overall time limit.

Right now the helper connects to `Validator::cardDetected` and sets `seen` once the marker uid comes back. It then calls `waitUntil` with a predicate that publishes to `orvo/rfid/card/found` every time it is evaluated and `seen` is still false, with a 5000 ms limit. The publish is a side effect of polling, so the resend rate depends on how often `waitUntil` checks. When the broker or validator is slow, a burst of copies queues up. Those that arrive after the helper disconnects probably show up as stray card detections in the next part of the test.

I am replacing this with an explicit loop. Each attempt publishes once, then waits up to 250 ms for `seen`, for at most 20 attempts. That keeps the total budget at about 5000 ms while sending far fewer duplicates. The connection and disconnect stay as they are, and the function still returns whether the marker was seen. A test could check that a sync followed by a real card produces no extra marker detections.